The settings panel writes the user's choices straight into the shared device state, and the settings panel tests do the same from outside: they set wanted and reported values by hand and flip the pending-refresh flag themselves. Nothing routes these changes through the device link, so the link cannot tell a user's wish from the instrument's report, and the tests exercise a state no real session reaches. Every panel edit should go to the link as a request. The tests should reach their states the way a session does: a found instrument, its replies, and refresh ticks.

Today the panel binds its edit boxes to references into `link.device().Set`. The whole-number boxes capture an `int32_t&`, the thresholds an `float&`, and the combo and check box handlers assign to `Set` members directly. The link never hears about a change. The tests follow the same pattern. They take a mutable `DeviceState&`, write `Stan` and `Set` by hand, and set `panelRefreshPending` to whatever the case needs. The guard is then tested against a flag that no real event raised.

I want the panel to ask the link for every change. The binders will take a pointer to a `DeviceParams` member and call `link.want` with a small lambda that sets that field. I prefer this to keeping references and notifying afterwards, because any new binding gets the route by construction. It also lets the screen fixture hand out only a `const DeviceState&`. After that, the compiler rejects any test that writes device state directly, and the tests have to drive everything through the link.

That means the test fixture needs realistic drivers. A found instrument comes from opening the port and stepping the connection sequence against a `SimInstrument` until `deviceFound`. A report is a reply frame fed to `HandleBurst`, for an int or a float. A refresh is one `synchronise` tick that calls `refreshPanel` and then checks that the pending flag has cleared. With those, each test makes the guard the honest way. A report, such as the LED value 3, raises `panelRefreshPending`, and the test asserts that instead of setting it. Wanted values are seeded through `want`.

Several expectations shift because the state is now real. In `guardedArrows`, the box shows the reported 3 again after the refresh, so the first arrow lands one step away: 4 or 2 depending on `direction(3)`, not 5 or 1. I will assert the "3" explicitly before clicking so the new numbers have a visible reason. In `activeSensorList`, the mode is whatever the simulated instrument reported, not 0. I will read `Set.mode` before the guarded attempt, check that it is not 3 so the test still means something, and compare against that. I will only refresh afterwards in the guarded case. `refreshKeepsTypedText` needs a refresh before typing so the box is not guarded, then reports for LED, OnTime and PK1, then another refresh. The thresholds test raises its guard with a report as well.

Probably the rig-based tests change too. Once wishes flow through the link, a synchronisation tick may send writes of its own between a click and the check. So `defaultsAreReadBack`, and `zeroNowIsNotUndone` in the corrections tests, should capture only the writes that leave at once on the click. I will hold the `Timer2` tick until the expected count has left, or a second has passed, and then restart it. The corrections dialog test also has to seed `UZP`, `Offset` and `COEF` through `want`, and copy the const `Set` before reading a member through its mutable accessor.

The tests should pin down that a pending refresh blocks the whole-number boxes, the arrows and the mode and sensor lists while the thresholds still take input. They should check that a refresh keeps the text a user is typing while it updates the other boxes. Accepted input has to land in `Set` via the link. Finally, a click on defaults or zero should send exactly its one command before any tick can add more.